The benchmark program manages its own temporary case directory, named only by process id, with hand-written setup and cleanup that duplicate what the tests' scratch directory already does. One scratch directory facility should serve both, so behaviour and cleanup stay consistent.

Today ScratchDir lives in the test helpers. Its constructor builds a path under the system temporary directory from "velkar-test", the pid and a static atomic serial. It clears any leftover and creates the directory. The destructor removes it, ignoring errors through an error_code. BenchCase in the benchmark repeats most of this by hand: it clears a "velkar-bench-<pid>" path, removes it in its own destructor, deletes copying, and carries a stray empty "public:" before "private:". Nothing serial-numbers the bench path. I'll move ScratchDir into a shared support header and source that both can include, and let the constructor take a name prefix so the bench can ask for "velkar-bench". The test helpers header will just include it, and this file drops the definitions and the atomic include.

In BenchCase, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). ScratchDir also deletes copying, so BenchCase stays non-copyable without its own deleted members. One difference is that the directory now exists before velkar-mkcase runs, where the old code only removed it. I still need to check that mkcase accepts an existing directory. The test-side no-argument construction probably needs a default prefix so existing tests compile unchanged. A test should pin down that two instances get distinct existing paths and that destruction removes the directory and its contents.